Install, undo and uninstall each write many registry keys as one unit. Today every key close, and every write with LazyWrite off, rewrites a whole registry file. A single install therefore saves the same hive file again and again. That is slow, and if the unit fails partway it can leave a half-written state on disk. I want a unit of registry work to keep its changes in the process while it runs. The unit should save each changed file once when it finishes, or save nothing if it is dropped and discarded.

Right now TRegistry::Flush clears touched_ and then calls reg::SaveAllHives straight away. Every CloseKey on a touched key and every unbuffered write therefore saves all the hive files. The installer's Sequence writes the configuration, associations and removal entry key by key, so the same file is saved many times over. Withdraw and Uninstaller::RemoveRegistry have the same problem. On the Windows side the system writes its own registry, so the only cost there is this emulated path.

I want a scoped RegistrySaveBatch object. Its constructor calls reg::DeferSaves and its destructor calls reg::ResumeSaves. Flush returns early while reg::SavesDeferred() is true, and FlushRegistry still saves explicitly. The destructor must not save anything. If a unit fails, the caller decides what happens through DiscardUnsavedRegistryChanges, and a save hidden in an unwind path would defeat that. The batch nests, so deferral probably needs to be a depth count rather than a single flag. That part of the reg internals still needs a look. On Windows both members are defaulted and do nothing.

Each caller then places the batch around its registry work. The installer flushes after RegisterForRemoval. Withdraw relies on SaveRegistry, which now calls FlushRegistry inside its existing try block. The uninstaller adds a final RegistryStep that flushes, so a failed save gets reported like any other step. The test needs to pin down four things. While a batch lives, the system and user files stay byte-identical, including after a LazyWrite-off write. The process still sees its own keys through KeyExists. A FlushRegistry call inside the batch writes both files. Finally, a batch that ends unflushed, followed by a discard, leaves the file unchanged and the key gone.